The outbox does not record which instrument a result came from, or who gave an unassigned printout its request number and when. Several instruments can share one outbox, so an operator running `list` or `stats` cannot see which machine's results are waiting. After an assignment there is also nothing left for an audit to check. I want each listed row to show its machine and, when it was assigned, the time and the way it was done. I want `stats` to break pending results down by machine. I want the command-line tests to pin all of this down.

Today a `list` line ends with the note field: id, state, request id, analysis code, parameter code, value, received time, attempts, note. `stats` prints pending, stored, rejected, unassigned and the oldest pending row, and nothing more. An `OutboxRow` has no instrument and no trace of an assignment. After `assign` the row just looks like any pending row with a request id. The tests encode this: `kRow` and the rows in the assign test end right after the note.

The need is auditability and sharing across instruments. A module should send only its own machine's results. Operators need to see which machine each result belongs to and how many results wait per machine. A printout put to a request by hand should keep who did it and when. That means new columns in the results table (machine id, assigned time, assigned by) and a format bump to 2. An existing version-1 file gets those columns added once on open. Rows kept before this change have no recorded machine until a module claims them. I'd rather widen `list` with two trailing tab fields than add a separate audit command. Scripts that split on tabs keep their first nine fields. The usage text documents `<machine>` and `<assigned>` in that order. The assigned field is empty unless `assignedAt` is nonzero; otherwise it holds the local time plus the way, such as "command line". For `stats` I append one "pending for machine" line per machine with pending results. I don't add a single total line, because pending already gives the total.

In the test fixture the store needs an owner so that the added rows carry machine 5, so I call `SetOwner(5)` right after opening. Every `kRow` entry then ends in "\t5\t" before the newline: machine 5, and nothing assigned. Row 2 after retry gets the same tail. Each `stats` expectation gains a "pending for machine\t5\t<n>" line matching its pending count: 2, then 4 after the retries, 3 and 5 in the assign test.

In the assign test, the assigned rows would now carry a wall-clock time in `list` output, so the exact line can't be fixed ahead of time. So I drop the `list --pending` step after assignment and the `assigned7`/`assigned8` strings. Instead I read rows 7 and 8 back through `store_->Row(id)`. For each I check that the request is 7010 or 2147483647, that `assignedBy` equals `kAssignedByCommand`, and that `assignedAt` is nonzero. That is a stricter check of what the command-line path records than string-matching a listing. It also covers the largest request id. The `AssignRows` call in the CLI has to pass `kAssignedByCommand` for this to hold.

Some edge cases matter here. Unassigned rows 7 and 8 still carry machine 5 and an empty assigned field until assigned, so their `list --unassigned` lines get the same "\t5\t" tail. Refused assignments (no such row, stored, rejected, pending) must leave rows untouched. The existing output steps cover the messages; the audit fields of refused rows probably deserve a look later. Escaping still applies to the assigned text because it goes through `AppendEscaped`. `DuePending(0, 10)` should still return five rows for the owner, which confirms that owner filtering doesn't hide the machine-5 rows.

Beyond this file, the upgrade path from format 1 and the rejection of unknown versions need their own store tests. The window path's assignments, recorded as "window", and the "forced" variant are exercised elsewhere. `otherMachines` in the stats also probably needs a test once rows for a second instrument exist.